On the map tools form, the picture inside the scroll box can only be moved with the scroll bars. Users want to hold the right mouse button on the picture and drag it to pan, the way other map views in the app behave. While a drag is in progress, the hover hint should stay hidden so it does not flicker over the picture. After the window is resized, the view should go back to the top-left corner. The picture panel should keep its size when this happens.

The form has a scroll area, ScrollBox2, that holds Panel20, and the picture Image2 sits inside that panel. A HintWindow appears when the mouse hovers over the picture. Mouse presses and moves on Image2 probably only feed the hint and the other map tools today. That means a right-button drag does nothing, and panning depends on the scroll bars alone. What I want is a right-button drag on Image2 that moves ScrollBox2's scroll bars by the distance the mouse has moved. Pressing at (200,150) and moving to (170,130) should land the view at (30,20). The drag should also hide the hint, or keep it from showing, for as long as it lasts.

The project already includes a DragScroll helper, and this test pulls in its header, so I plan to give the form a Drag member of that kind and not write new pan arithmetic inside the form. The test reads Drag->Dragging after the release, so the helper has to expose that state and clear it when the button goes up. The form's mouse handlers need to pass press, move and release to the helper. They also need to check Dragging before they show HintWindow. Whether left-button tools clash with right-button dragging still needs a look. The resize handler should reset both scroll bars to zero, and Panel20 must keep its 700×420 size instead of stretching to fit the new viewport.

The test resizes the form to 300×200 so there is room to scroll, then sends synthetic mouse events straight to Image2. It checks the scroll values after the move and that the hint is hidden. After the release it checks that Dragging is cleared. It then resizes to 320×220 and expects the horizontal scroll to be back at 0 and Panel20 still at 700×420.